The test helpers can only run the one capture binary that the build bakes in. We now have a second build of the capture program, one that runs over our GL 1.x subset, and the tests need to launch it the same way. That means the same argument and environment handling, and the same collected exit code, standard output and standard error. Right now a test that wants to check that build would have to copy the fork-and-exec helper or leave the build untested. I want one shared path that can run either binary, and existing tests must keep working unchanged.

Today ExecCapture builds argv with KV2005_CAPTURE_PROGRAM as its first element and passes that same constant to execv. The child first applies the environment entries, then opens the output and error paths and dup2s them onto stdout and stderr. RunCapture forks, makes the child call ExecCapture with files under a fresh temp folder, waits, and reads those files back into a RunResult. StartCapture does the same fork but writes stdout to /dev/null and stderr to a caller-given path. The program path is fixed in all three, so nothing can aim them at the GL 1.x build.

I'll make the program a parameter of ExecCapture and use it for both argv[0] and execv. RunCapture could take an extra defaulted argument, but its second parameter already defaults to an empty environment. A trailing program argument would force callers who want a different binary to spell out the environment too. So I'll add a separate RunCaptureProgram that takes the program first and holds the temp-folder, fork and read logic. RunCapture then just forwards KV2005_CAPTURE_PROGRAM to it. The header needs the new declaration. I'm leaving StartCapture with the fixed program for now, only passing the constant explicitly, since nothing yet needs to start the other build without waiting.

The static run counter stays shared, so output files for both programs stay distinct within one folder per call. If the program path is wrong, execv fails and the child exits with 127, which should surface as the exit code, assuming WaitForExit reports it that way. A test should run the GL 1.x build through RunCaptureProgram and check its exit code and output. It should also confirm that RunCapture still runs the default binary with the environment applied.